When a user cancels a statement, the cancel lasts only for that statement, so the command's next statement is sent as if nothing happened. A batch that follows a cancelled listing must not run. The cancel should hold for the rest of the command, so that later statements fail as cancelled before anything is sent. The command should still be able to read back the server's state so the user sees where things stand, and the next command should start afresh.

Today the query keeps one cancelRequested flag. Run throws the cancelled-before-sending error only while that flag is set, and the current test assumes the request ends with its statement: after the cancel, a plain "select 1" on the same query goes through. That is the wrong behaviour for a command that runs a listing and then a batch. I want the cancel to stay in force until StartCommand begins a new command. Until it does, any later ExecSQL has to fail before sending, with Ending::Cancelled and kind().beforeSending set. The open question is how the command can still read the server's state after the cancel. ReadRows goes through Open, so it would be blocked too.

Clearing cancelRequested around the read-back would reopen the gap for whatever statement comes next. Instead I'll add a separate readBackCancel flag and a read-back path into Run. That path sets the flag from abandoned when it starts, and it hands only that flag to both the before-sending check and server->Run. This way an abandon still stops a read-back, and a cancel asked during the read-back stops it too. Open and the read-back will share an OpenRows helper, and ReadRows will switch to the read-back. The test should show that after the cancel only one batch was sent, that the blocked statement adds none, that the read-back is the second batch, and that after StartCommand the select becomes the third. All of this should happen on a single login.